The controller latency benchmark computes its 99th-percentile delay with a private helper in its own file, while the median comes from the shared statistics code. Percentile logic should live in one shared place so every benchmark reports percentiles the same way.

Right now `percentile` takes the delays by value, returns 0.0 for an empty vector, sorts, and picks the element at index `share * size`, capped at `size - 1`. `controllerFigures` calls it with 0.99 next to `Stats::median(delays)`. Since `Stats` already serves the median, the percentile belongs there as well, not in a file-local copy that other benchmarks would have to duplicate. I'll give `Stats` a `percentile` with the same contract, delete the local one, and call `Stats::percentile(delays, 0.99)` instead.

The semantics must not drift, or the reported "99th percentile" figure would shift. An empty input still gives 0.0. The index is still truncated and capped, so with few samples the result is the maximum. The copy-then-sort behaviour has to stay so the caller's `delays` is left alone. Once the helper is gone, I should check whether this file still needs `<algorithm>` for anything else. A test should pin down the empty case, the single-element case, and that 100 values at 0.99 return the largest.